The file signature class offers `str()` and `empty()`, and both names mislead. `empty()` suggests an empty string, yet it asks whether a signature was ever set. A signature is md5, gone, none or free text, and `str()` hides that reading one gives its text form. Callers building temp file names or comparing manifest tokens can misread what they get. Rename these accessors to `as_text()` and `is_unset()`, with unchanged behaviour, and update every caller and test. The old names should not remain.

Today `file_sig` keeps a `kind_` that is one of empty, md5, gone, none or text. `str()` switches on that kind to build a string, returning an empty string for the empty kind. `empty()` is true only when `kind_` is `kind::empty`. Both the implicit `operator std::string` and the stream `operator<<` go through `str()`. The behaviour is fine. The names are the problem. `empty()` reads like a container or string query, but it asks whether the signature is unset. `str()` sounds like a getter for stored text, when it really renders a kind-tagged value as text.

I will rename rather than add aliases. Keeping `str()` and `empty()` as forwarding wrappers is the obvious softer route. It would leave two spellings for one thing and keep the misleading one in use, so I am dropping the old names outright. That way the compiler points at every caller. `is_unset()` says what the check means. `as_text()` says the result is a text rendering of the signature. The conversion operator and `operator<<` will call `as_text()`, so printing and converting stay identical.

Beyond the header and the definition in the source file, callers need updating. The DVD unpack task builds a temporary path from `v.sig_want.str()` when `is_md5_text` accepts it. That becomes `as_text()` with the same guard and the same path layout. There are probably other uses of `str()` or `empty()` on signatures around the project. A full build will list them. I have to be careful that a plain `std::string::empty()` elsewhere does not get caught in a textual search-and-replace.

The tests in this file move to the new names and keep their assertions. For every sample text, `as_text()` returns the text, `std::string` conversion and streaming agree with it, and `is_unset()` equals the text being empty. After copy, move, self-assignment and self-move, the text stays intact. `sig_want` and `sig_have` survive inside stored versions. Manifest signatures that are not md5 keep their text and match the disk only where the row says they do. These checks should pass unchanged, which shows the rename alters no behaviour.